Table exchange works only with CSV bytes today. A set-topic table can only be exported as CSV text and only imported from raw CSV. Users want to exchange these tables as spreadsheet workbooks as well as CSV, the same way the topic and flat topic-list tables are gaining that ability. Fault messages should point at the right place in whichever format was read.

Right now exportSetTopicTable hands the rule table to exportTableCsv and returns a CsvExchange built from its CSV bytes. importSetTopicTable takes a QByteArray and passes it to importTableCsv, which parses it itself. That ties the set-topic tables to one file format. The shared import code is moving to take an already-read SheetText and to carry a cellNames flag, so faults can name spreadsheet cells instead of CSV lines. The header line also comes from the record instead of being fixed at 1. Export is moving to plain records, with exportedRecords returning rows of QStringList.

So I will change this file to match. Export will return exportedRecords of the table, and import will accept a SheetText and call importTableSheet. That way the caller decides whether the file was CSV or a workbook, and this layer stays unaware of the format. Column titles, the import rules, replaceRows and the XML write-back stay as they are.

The callers of importSetTopicTable probably need to read the file into a SheetText first, much as the topic master-detail view now does with chooseSheetFile. Anything that wrote the exported result straight to disk will need to go through the sheet export path instead.

A test should import the same rows from CSV and from a workbook and get identical tables. It should also confirm that a fault from a workbook reports cell names.